Signature export configures line cap, width, colour and the path on its image context by hand before calling the shared stroke painter. The painter is meant to paint in bands, and the exported image should still match what separate segments would paint.

Today getSignatureImage opens its own image context and sets a round line cap, the line width and the RGBA stroke colour on it. It begins a path and then hands the context, _lines, lineWidth_ and smoothing_ to render::paintStrokes, with a PointBox whose corners start reversed, at the image's size and at the origin. That set-up only works while the painter draws straight into the caller's context. Once it paints in bands through its own bitmaps, state set on the outer context probably never reaches those bands. So the painter has to take the ink itself and needs the Graphics service to make its band images.

I pass services_.graphics along with the context, and the ink as red, green, blue, alpha and lineWidth_, and drop the manual state calls. Any other caller, such as the redraw path, probably needs the same change. The test should check that export and redraw stay within the 0.1-pixel flattening tolerance of segment-by-segment painting across smoothing, widths and alphas. It should also allow for translucent ink being rounded to 8 bits once more in a band.